When a download's history entry is removed, its log is deleted too, even when that download is still in the download list. Its row keeps showing the log, which then points at nothing. A task still in the list should keep its log until it leaves the list.

Today the history store drops an entry's log along with the entry. It has no idea which downloads the manager still holds in m_tasks, so a row still in the list ends up pointing at a log that is gone. The manager holds that list and the store holds the cleanup, so the store has to be able to ask the manager for it. I want to avoid making the store depend on the manager type. Instead the manager hands m_history a callback, queuedIds, that returns the ids of its current tasks, gathered by a small taskIds() helper.

The manager may be destroyed before the store. So the lambda captures a QPointer to the manager and returns an empty set once it is gone, which means every log is then treated as unprotected. The store side still needs to call queuedIds when it removes entries and skip deleting logs whose id is in the set. That code lives elsewhere and still needs checking. A test should remove a history entry for a task that is still listed and assert its log survives. It should also check that removing an entry with no listed task still deletes the log, and that destroying the manager first does not crash.